The settings test file does not match the project's C++ formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several statements run past the column limit. Some single-line `if`/`else` and `for` bodies share a line with their condition. Other source and test files are being brought into line with the same formatter settings at the same time. This file should follow suit, so that running the formatter over the tree produces no changes and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

This test file holds the IniDocument and IniStore cases, plus a small TempFolder helper class. As written, its layout does not match what the formatter now produces. The `public:` and `private:` labels in TempFolder start at column zero, while the style puts access specifiers at a two-space indent. Some lines are long: the directory_iterator loop in Names(), the awkward-values array initializer, the oversized-file builder loop, and the EXPECT_NE on DefaultPath(). The XDG test also packs `if (old) setenv(...)` and `else unsetenv(...)` onto single lines. Other files are getting the same treatment, such as the CLI tests, the work-folder code and the library search path. So the cause is a formatter configuration applied across the tree, not anything specific to settings.

My plan is to run the formatter rather than hand-edit. That keeps the result identical to what a future format check will demand. The alternative is to relax the config so the existing layout passes. That would conflict with the rest of the tree already being reformatted, so I reject it. The reformatting stays purely syntactic. The loop in Names() and the one filling `big` move their bodies to the next line without braces. The values array goes one element per line, because the formatter cannot fit it in two and bin-packing is off for that initializer. The if/else in the XDG test splits so each branch sits on its own line.

I need to check a few edge cases so that no token changes meaning. The values array includes `std::string("n\0ul", 4)` and the literal with `\x01\x7f\xff`; both must survive byte-for-byte, because they are what the round-trip test exercises. The comment after the relative XDG_CONFIG_HOME assignment has to stay on that statement. The `for` in the oversized test still loops while `big.size() <= kMaxSettingsFileBytes`. The braceless if/else must still pair correctly, so the environment variable is restored or unset exactly as before. Otherwise the XDG test could leak state into later tests.

No new test is needed, since behaviour is unchanged. The check is that the file compiles and every existing IniDocument and IniStore case still passes. Running the formatter a second time should also produce no further edits, which confirms the file is stable under the project's style.